The larger-principal-axis direction that orthogonal regression finds from the centred scatter sums can only be had by running the whole regression over curve data. Other code that already holds those sums, for example an incrementally updated fit during a range drag, needs the same direction. It should get it without re-walking the points, and with the same degenerate-case behaviour.

Right now orthogonalRegression does two jobs inline. It walks the points to get the mean and the centred sums sxx, syy and sxy. It then takes the larger eigenvalue of the scatter matrix and builds a unit eigenvector from the better-conditioned row of (S − λI). There are early outs: a non-finite or non-positive lambda gives (0, 0). A zero sxy gives an axis direction, (1, 0) when sxx ≥ syy and otherwise (0, 1). A zero or non-finite length gives (0, 0). Because the eigenvector step sits inside the function and returns the centroid paired with the direction, no caller can reuse it from sums it already has.

I'll move the eigenvector logic into its own function that takes the three sums, and declare it in the header. That header comment states that the sums are centred and that (0, 0) means no direction. orthogonalRegression then returns the centroid plus the result of the new function. I'm moving the math as it is and not re-deriving it, so the edge cases stay identical and fitLine should come out unchanged. Tests should pin down that principalDirection gives (0, 0) for all-zero sums, gives axis vectors when sxy is zero, including the tie sxx == syy going to x, and returns unit length for general input.